When the game cannot start because of a bad file, for example an unreadable asset pack or malformed JSON, the fatal message is one line that often names nothing useful or hides what the parser said. It should name the file and its fault first. Any further detail should follow on indented lines under it, so players and maintainers can see what broke.

Right now main catches any std::exception and prints a single line: "ostrevel <version>: fatal: " followed by e.what(). That works when the message is one flat string. The loaders are starting to throw a structured load error instead. It carries a file, the file's fault, and a list of details such as the JSON parser's message or a pack error. If main keeps using what(), those parts get squashed together or lost. So main should ask the runtime for the fatal lines of the exception (rt::fatal_lines) and print each one with the version prefix. The first line gets "fatal: " and the lines after it get two spaces of indent, which shows they only add detail. I'm keeping the formatting decision in main and leaving the splitting to the runtime, so exceptions that are not load errors should probably still come out as one line.

On the other side, the asset pack loader, read_json, the config path and the preload failure handler all have to produce or pass along the load error without flattening it. A test should pin down two things. A plain runtime_error must still print exactly one "fatal:" line. A load error that has details must print the file and its fault first, then each detail indented under it.